Two byte scans in the text-file code are fast only on builds where SSE2 is defined. One counts line feeds, stopping at Ctrl-Z and zero bytes, while a file is read. The other is the save's check for LF or Ctrl-Z inside long lines. Every other build falls back to a plain byte loop or to two memchr passes, so it is slower and follows a separate code path. All builds should scan at the same speed through one path and give exactly the same answers. The save check's tests should cover a zero byte in a line and a line of 128 bytes.

Today the reader's Scan has an `#ifdef __SSE2__` block. It loads four 16-byte vectors, builds a 64-bit mask of LF positions, and ORs together compares against Ctrl-Z and zero. When any odd byte shows up, those 64 bytes go through Bytes, and the remainder always goes through Bytes. Without SSE2 it is all Bytes. The header's LongLineHoldsLineFeedOrCtrlZ is split the same way: a 32-byte SSE2 step using the `| 0x10 == 0x1A` trick, with an overlapping last step, or memchr twice. There is also a local HoldsLineFeedOrCtrlZ here that WhyLineWillNotReadBack calls before naming the reason.

The fix is to write the 64-byte step once, as detail::LineFeeds64. It returns the LF mask and sets a flag when a Ctrl-Z or zero byte is present, and both scans use it. I am choosing this over porting the `0x10` trick to plain words, because Scan needs LF positions as a bit mask and a single 64-byte primitive serves both callers. The intrinsics and the emmintrin.h includes then go away in both files.

The catch is that the flag lumps zero bytes in with Ctrl-Z. In the long-line check, a set flag with no LF therefore needs a memchr for 0x1A over those 64 bytes. Otherwise a line with a NUL in it would be reported as unable to read back. This only happens on rare blocks. The step grows from 32 to 64 bytes, so the precondition becomes n >= 64. The tail check runs only when `n % 64 != 0`, over the last 64 bytes with overlap, so an exact multiple is not scanned twice. I still need to confirm that LineMayNotReadBack calls the long path only for lines of at least 64 bytes, since the old bound was over 32. Scan's Bytes fallback is unchanged, so its stop and sawZero behaviour stays as it is.

WhyLineWillNotReadBack only runs on lines the quick test has already flagged, so it is rarely called. Its own word-or-memchr pre-check adds little there. I will drop HoldsLineFeedOrCtrlZ and use two plain memchr calls: LF first, then Ctrl-Z, then the trailing-CR case. The messages stay the same. LoadWord and WordHoldsLineFeedOrCtrlZ may still be used elsewhere, which needs a look before anything else is removed.

The save-check test that moves a byte through every position should add '\0' to the bytes that must not be flagged, which exercises the memchr step. It should also add a length of 128, an exact multiple of 64, so the skipped tail is covered. The existing 64, 65, 96 and 97 cases keep full blocks and the overlapping tail pinned down. On the read side, the existing tests for Ctrl-Z and zero bytes inside 64-byte blocks should now run on every build.